The string class's integer overloads of copyFrom and operator+= (int, unsigned int, long, unsigned long, unsigned char) each carry the same four-line block: declare a local buffer of kIntBufSize, snprintf the value with a type-specific format, then hand the buffer to copyFrom or append. That is ten near-identical bodies. Any future change to how integers are rendered has to be made in ten places, and it is easy to miss one. I want the formatting written once, with every overload's output left exactly as it is today.

Today every integer overload of ktStr::copyFrom and ktStr::operator+= formats its argument into a stack array of kIntBufSize chars with std::snprintf. The format matches the type: %d, %u, %ld, %lu, and %c for unsigned char. copyFrom then passes the array to copyFrom(const char*), and operator+= passes it to append and returns its result. The bodies are copies of each other. The only differences are the format string and whether the buffer goes to copyFrom or append. The double overloads follow a similar pattern but use kFloatBufSize and the existing formatFixed helper with clamping, so I am leaving them alone.

The repetition is the whole problem. Behaviour is correct, but ten copies of the same formatting step invite drift. I could add a plain helper function taking an output buffer, but each caller would still have to declare the array first. I prefer a small file-local struct, IntText, that owns a char buf[kIntBufSize] and fills it in a templated constructor taking the format and the value. Then each overload becomes one expression: copyFrom(IntText("%d", v).buf) or return append(IntText("%u", v).buf).

The temporary lives until the end of the full expression. The buffer therefore stays valid for the whole call into copyFrom or append, which is all those functions need, as long as they copy the bytes rather than keep the pointer. I should check that before trusting it. The struct goes near formatFixed in the same helper area, next to roundUpTo, so it stays internal to this file.

Keeping the format string at each call site, instead of deducing it from T, is deliberate. It keeps each overload's behaviour visible where it is defined. It also avoids the unsigned char case silently turning into a number, because that overload writes the character itself via %c, not its decimal value. The comment on the struct should say "decimal (or character) text" so nobody "fixes" that.

Default argument promotion still applies through the template: unsigned char passed to snprintf promotes to int, which is what %c expects, and the other types match their specifiers exactly. Output is truncated to the buffer size just as before. snprintf bounds the write, and the 32-byte buffer easily holds any long or unsigned long in decimal. The return value was ignored before and is still ignored.

Nothing outside this file should need changing, because the public signatures stay the same; I'd still check the header for any inline copies of the same pattern. Tests should pin the exact text for each overload at the edges: INT_MIN, UINT_MAX, LONG_MIN and ULONG_MAX for copyFrom and for +=. That includes appending onto a non-empty string to confirm the result goes through append. An unsigned char such as 'A' should produce "A", not "65", and zero should produce "0" for each integer type.